When a source level's tiles mostly share one set of JPEG tables but the first tile of the winning coding was made differently (another quality, or Huffman tables optimised for it alone), the level takes that tile's tables. Every other tile then counts as odd and is handled as an exception. The level should take the tables most of its tiles share, wherever the odd tile stands. Separately, a grey tile in a colour level whose coefficients cannot be carried over into a colour stream now fails outright. It should be decoded and coded again, as other tiles whose coefficients do not fit already are.

Today `levelCodingTile` reads every tile's header once, tallies codings (sampling plus colour space), and picks a winner. Ties go first to the coding that loses less, then to the coding read first. It then walks the level in order and takes the first tile of that coding that reads whole as the source of the level's tables. Only the coding is compared. If tile (0,0) was coded at quality 30 while the rest are at 80, it still shares the winning coding, so its quantisation tables become the level's. Every tile that matches the majority then differs from the level's tables and becomes an odd tile. The choice of tables is left to tile order when it should follow the tile count.

I will fingerprint each tile's tables while its header is being read. `jpegHeaderTables` fills a `vd_jpeg_table_digest` holding two 64-bit digests, one of the quantisation tables the frame's components use and one of the Huffman tables. I keep these digests in a vector next to `tileCoding`. A new helper, `sharedTables`, looks only at tiles of the winning coding. It first picks the quantisation digest most of them share. Then, among tiles with that digest, it picks the Huffman digest most of them share. Ties go to the digest first seen in level order. I rank the quantisation tables first because they decide what the pixels are, while the Huffman tables only decide how the bits are packed. I count in an `unordered_map` and do not reuse the existing tally, because tiles coded with Huffman tables optimised for each tile may all differ, so the number of distinct keys can reach the tile count. The map keeps a count and the index of the first tile for each digest.

Picking the tile then runs in two passes. The first pass takes the first tile of the winning coding whose digest pair equals the shared one and that reads whole. If none does, the second pass takes the first tile of the coding that reads whole, so a level never loses its tables just because the majority's tiles fail to load. This needs `==` on the digest type. I also return early when there is no winner, which keeps the null result the comment promises. A tile whose table parse fails keeps a default digest and probably forms a small group of its own; it cannot win unless no other tables are shared by more tiles. The comment on `levelCodingTile` needs rewording to describe the new tie rules.

The second part is in `codeAsItsLevel`. A grey tile in a colour level is converted on its coefficients by `greyJpegAsColour`, and any failure is returned as the reason. Some grey tiles have coefficients beyond what 8-bit samples give, and a colour stream cannot hold them. These should not be refused. They should fall through to the decode-and-recode path below, which already serves edge and progressive tiles whose coefficients do not fit. So `greyJpegAsColour` has to report this case separately through an `outOfRange` flag. Any other failure still returns `why`.

On that fallback, the failed attempt may have written partial bytes into `memory`. I release it and create a fresh write stream, and if none can be had I return the usual "no memory" reason. The fuzzer should check that a refusal flagged out of range carries a reason starting with "it cannot be coded in colour (", so the flag and the message cannot drift apart.

Tests should build two-level pyramids with odd tiles and check which source tile's bytes become each output level's tables. Cases: a quality-30 or quality-95 first tile, where the next tile's tables win. A quality-30 tile elsewhere, where the first tile's tables stay. A grey first row, where grey tiles have no say. Optimised Huffman tables on the first tile. A tie, where the tables read first win. And levels made by decoding, which take the tables of the level above.